The load test that checks every field is read once, in table order, into its row is hard to read and noisy when it fails. The expected read requests are built from a mix of ranges and hand-written lists. The row check compares control IDs and function codes one row at a time, so a single shifted row can produce dozens of separate failure lines. I want the test to say the same things more compactly, with the expected requests written as plain code ranges, and a mismatch in controls or codes reported as one comparison of the whole table.

Today the test first builds the expected request log. It starts with 0xA1 and 0xA2, then loops over 0xB0–0xBF, a literal list 0xA3–0xA7 plus 0xE1, 0xE2, a loop over 0xF0–0xFF, a literal list 0xE3–0xE9, 25 requests of 0xEA with an index, and finally two separate pushes of 0x82 and 0x83. It compares that against `log()`. Then it holds two 43-entry C arrays, `controls` and `codes`, and loops over the rows, issuing two `EXPECT_EQ` calls per row against `GetDataEdit()[row].IdEdit` and `.IdRdsFunction`, each tagged with the row number.

The request list is correct but uneven. Some runs are loops and some are spelled out code by code, even though every one of them is a contiguous range. A small local helper that appends a closed range fits all of them, including 0x82–0x83. That reduces the list to one line of ranges plus the indexed 0xEA loop, which has to stay as it is because it carries the index. The sequence has to come out identical: 2, 16, 5, 2, 16 and 7 codes, then the 25 indexed reads, then the final 2, in that order. I need to check this carefully, because any reordering would change what the test asserts.

The per-row check is the real problem. If one row is missing or the table shifts by one, every later row fails at least once, and the output becomes a wall of row-by-row messages. I would rather collect the actual `IdEdit` values into a vector and compare them with the expected vector in one `EXPECT_EQ`. That way gtest prints both sequences side by side and the shift is visible at a glance.

For the function codes I could do the same, but I take a slightly different route. I build the expected codes compactly: 16 listed codes from 0x21 to 0x69, then 25 copies of 0x6A inserted at once, then 0x02 and 0x03. I subtract each row's actual `IdRdsFunction` from it and expect a vector of 43 zeros. A mismatch then shows up as a nonzero entry at exactly the offending row, which is easier to spot than two long, nearly identical hex lists. A streamed message ("the write requests, less the expected ones") explains what the vector means. A comment above the test states its intent: each field is read once, in table order, into its row, and is tied to its control and its write request.

For edge cases, the loop still reads rows 0 through 42 and no more, so the check stays at exactly 43 rows. The codes vector must total 43 entries (16 + 25 + 2) so the index and the zero vector line up. The control list keeps its existing order, with the descending runs within groups and 1092, 1093 at the end, unchanged. The nullptr check on `UsbRDSBoard` and the defaults check on `texts()` stay as they are.

Nearby tests get a similar tidy-up in the same spirit. The `GetDlgItemTextA` buffer checks move into a small reader that returns the count together with the first bytes. The soak test stops leaning on the fault-matrix helper for per-row request counts: PS names take 2 requests, RadioTexts 16, everything else 1. What the load test must pin down stays the same: the exact request log, and for all 43 rows the exact control and write code.